Every arrival on the engine counts, with a full SQL query, how many arrivals of the same kind came before it so that it can set its order. On a large loft this query runs on every reading during a race burst. The order should be kept and reused between arrivals. It must still come out right when another connection, this connection itself, or a reopened connection changes the arrivals in between.

Right now fillFirstArrival builds a where clause and calls queryRecordsCount. A race arrival counts markTime<>0, backTimeEring<>0 and the same RaceCode. A training arrival counts markTime=0 with backTimeEring<>0. The result plus one becomes backOrder. I want a cache, arrivalOrders, that answers before() and learns of each record that is saved. It is only safe to trust if it can cheaply tell whether the database changed since the last look. So Storage gets a changeStamp. It reads PRAGMA data_version, which moves on any commit by another connection. It reads sqlite3_total_changes64 for rows this connection wrote itself, such as a saveRecord that resets an arrival. It also reads an opening number, because after Storage::destroy and a fresh connection the counters start again and could match by chance.

The stamp is read on the raw handle and outside the statement path, so it does not count as a statement. If the handle is missing or nativeHandle throws DBException, I return an empty stamp. Its opening is 0, so it equals nothing and the cache falls back to counting. The tests need the thread-handle helper, so I move it into a shared programhandle header. The tests should pin the order after no change, a reset or added arrival from another connection, a reset on our own connection, a training arrival in between, and a reopen.